The hit balance evaluation is hard-wired to "6 aus 45". The prize classes, the column header and the expected counts for pure chance are fixed in the evaluation code. That code recomputes the hit classes itself and keeps the combinatorics table of that one lottery. The program is moving toward describing a game in one place. The hit balance should take its classes, their names and their odds from the game it is asked to evaluate, and its tests should keep checking the "6 aus 45" figures.

Today the evaluation carries its own table. A constant of 8,145,060 combinations and an array of ways, {1, 6, 228, 11115, 182780}, sized by HitBalance::ClassCount. A local classOf function maps hits plus the Zusatzzahl onto Six, FivePlusZz, Five, Four or Three. The static header() spells out "6", "5 + ZZ", "5", "4" and "3". I want the balance to hold a pointer to a Game and read everything per rank from game->ranks. The chance estimate then becomes rank.ways over game->tipChoices. The header becomes "Tipp", "Zahlen", the rank names, then "bester Treffer am". Each tip's counts vector is sized to the number of ranks.

countHitBalance therefore needs the game as a parameter and stores its address in the balance. header() turns into a const member, because it now depends on the game. expected() returns a vector rather than a fixed array. The placeholder cells for a tip with a doubled number loop up to and including ranks.size(), which keeps the best-hit date column. Callers of countHitBalance and HitBalance::header probably need updating, and someone still needs to check where the window passes its game.

In the test, the shipped-draws call passes Game::sixOf45() explicitly. The header assertion goes through the balance instance. The loop over expected counts runs over the size of the test's own ways table instead of ClassCount, which goes away. That keeps the test's literal combinatorics an independent check of what the game reports: the 2096 shipped draws must still yield 2096·ways/8145060 per class, and the rows must still read "0.00, 0.00, 0.06, 2.86, 47.04".